Two of the benchmark shape generators, cycle_through_pads and two_ways, each carry their own copy of the loop that builds every choice of four names out of g0..g7. The copies already differ: one keeps a leading comma on each list and the other does not. Both generators should draw these lists from one shared source. The text they emit for any given n, lost and seed must stay exactly as it is, so existing benchmark inputs remain comparable.

Both functions walk bits from 0 to 255, skip any value whose popcount is not 4, and join the names g0..g7 for the set bits. They differ in what they store. two_ways stores each list with the leading comma stripped. cycle_through_pads stores it with the comma still in front, strips it only when it adds the dependency on x, and later concatenates the raw list straight after "l,a" plus the padded number. I am moving the loop into the shared input header as four_of_eight(stem), next to distinct and the other helpers, and pulling in the bit header there for std::popcount. I take the two_ways form, without the leading comma, because a plain comma-joined list is what a caller expects and is what dependency already takes. This means cycle_through_pads has to put the comma back itself. Its in-order dependency becomes "l,a" + a + "," + choice, and its x dependencies use the list as it is. The bit order is unchanged, so choices[t % choices.size()] still picks the same subset for each t.

The only real risk is the comma. If it is dropped, the number runs into g and names a different attribute, and if it is doubled there is an empty name. A test should generate both shapes for a few values of n, with lost set and cleared and a fixed seed, and check that the text is byte-identical to what the current code produces. It should also check that the helper returns seventy lists, each of four distinct names.